The fuzz harnesses' shared check macro expands to a do/while statement, so it can only stand where a statement can. It should work as an expression too, while a failed check still prints the file, line and condition text and then aborts, keeping the input as a finding.

Today FUZZ_CHECK wraps an if inside do { } while (0). It prints "file:line: check failed: condition" to stderr and calls std::abort. The do/while shape keeps it safe after an unbraced if/else, but it is a statement. That means a harness cannot put it in a comma expression, a conditional, or a lambda body written as one expression. Every use also repeats the fprintf-and-abort body inline. I want one out-of-line reporter in the fuzz namespace, marked [[noreturn]] and inline because it lives in a header. The macro then becomes a conditional expression: void() when the condition holds, otherwise a call to that reporter with __FILE__, __LINE__ and the stringized condition.

Both arms must have type void for the ?: to be valid, and the reporter returns void, so that holds. The condition needs its own parentheses so precedence cannot split it. It is still evaluated exactly once. A trailing semicolon after the expression form behaves well in unbraced if/else. The header still needs <cstdio> and <cstdlib>, which the old macro presumably already pulled in; that include list still needs a look. I'll reword the header's top comment, since the check is now described where the reporter is defined. A test should pin down two things: a false condition still writes the same message and aborts, and the macro compiles in an expression context.